The area-object drawer file has its own private copies of the clip-visibility test and the final extent-box step. The header is gaining cell and tile array drawers that need the same two steps. Those steps should live in one shared place so every object drawer behaves the same.

Right now, visible in this file returns true when skip_test is 1. Otherwise it builds a DidBox from the QlBox and asks DID_BoxIntersectsAny whether it meets any of the device's active clip rectangles. finish draws the extent box only when rc is 1, skip_test is not 1, dev->box_visible is set and the device has a draw_extent_box op. In every other case it passes rc through. The coming cell and tile array drawers would otherwise copy this logic a second time, and then the copies could drift apart.

I am moving both bodies, unchanged, into static inline helpers in the shared internal header, did_box_visible and did_finish_extent. I keep the local visible and finish wrappers as one-line forwards, so the call sites in this file stay the same. The behaviour has to match exactly. A test should check that skip_test 1 skips both the clip check and the extent box, and that a failed rc is returned without drawing.